Several source files, including the one defining the CIM staff dataset, no longer match the project's formatter output, so running the formatter produces unrelated noise in later changes. Bring them in line with the formatter so formatting stops cluttering reviews, with no change in behaviour.

In TCIMManCDS::DefineDataSet the AddFields call keeps staffFields(kCode, {...}) on the same line as the open parenthesis, with the field pointers aligned underneath. That first line probably runs past the configured column limit. The formatter's preferred layout breaks right after "AddFields(" and indents all the arguments one level. The same drift appears in the matching header, in the CHM dataset definitions, in the demo seeder's insert calls and in the ListSpec tables. So the simplest fix is to apply the formatter's output everywhere rather than hand-tune individual lines, which would only drift again.

This is whitespace only. The order of the column names and of the pointers CIMID, PASSID, UDATE, CIMMANID, UNAME, UJOBS, TEL, EMAIL and PASSDATE must stay exactly as it is, because AddFields probably pairs them by position. I should diff ignoring whitespace to confirm that no token changes. No new test is needed. The existing build and tests should behave identically, and a formatter dry run over the touched files should then report nothing.